The check that a computed critical length agrees with an oracle reference length (same category, and a crossing matching to a relative tolerance) lives privately inside the distributed critical-lengths test. Other tests that compare against oracle files need the same judgement. It should be shared, with one definition of agreement.

Today agreesWithOracle sits in an anonymous namespace in the distributed test. It takes ReferenceRods::OPTIONS[2] as the maximal length and first checks that CriticalLengthOracle::categoryOf gives the same category for the computed and reference lengths. If the category is CROSSING, it also requires the lengths to match within a relative CROSSING_TOLERANCE of 1e-9. Any other test that reads oracle reference files would have to copy this logic and could drift from it. I'll move it into the ReferenceRods helper, which already owns OPTIONS and read, as agrees(length, reference). I'll document the tolerance rationale in the header, since the oracle bisects below 1e-16 and the certified method locates crossings to about 1e-14.

While moving it I'll compute the reference category only once instead of twice. The helper's source now needs the CriticalLengthOracle header and <cmath>. The distributed test can then drop those includes, its tolerance constant and the local function, and call ReferenceRods::agrees. Behaviour must stay identical: a category mismatch fails, a non-crossing category passes on the category alone, and a crossing passes only within 1e-9 relative.